When the XML scanner is handed a file it cannot read, the error the user gets is often uninformative. An empty file fails to load with the generic "Файл не читается как XML." message instead of saying the file is empty. A file that contains a byte its declared encoding does not have produces the same generic message, and libxml2's actual explanation is silently thrown away. Users need refusals that name the real reason: an empty file should be reported as empty, and an encoding problem should carry libxml2's own description of what went wrong.

Right now `SilenceGlobalErrors` installs `Silent` as libxml2's generic error function. It discards everything, on the assumption that every problem worth knowing about reaches our structured handler, which is what sets `m_state->raised`. That assumption is wrong for some failures, such as a byte the declared encoding lacks. Those reach only the generic handler. `xmlTextReaderRead` then returns a negative result and `Read()` falls back to the fixed "Файл не читается как XML." text. An empty file probably takes the same path, since `Open` only rejects paths it cannot open.

For the empty file I'll check `info.size() == 0` in `Open`, right after the existing open failure check, and fail with "Файл пуст: %1". That's simpler and clearer than trying to interpret whatever libxml2 says about missing content.

For the encoding case I'll replace `Silent` with a handler that keeps the message instead of dropping it. The generic function is process-global and takes only a null context, so it can't know which scanner is reading. I'll use a `thread_local` pointer to a per-scanner `QString` (a new `m_genericReason` member in the header). `Read()` sets the pointer just around `xmlTextReaderRead` and clears it straight after. Outside that window, and on other threads, the handler does nothing, so nothing is printed, as before.

libxml2 may call the generic function several times for one problem, possibly in pieces. I'll keep only the first call: the handler returns early once the string is non-empty. It formats with `vsnprintf` into a 512-byte buffer and trims the result. Overlong text is simply truncated, and partial fragments might still show up, which is acceptable. `Read()` clears `m_genericReason` on entry, so a stale reason never leaks into a later failure. `Fail` uses the captured reason only when it is non-empty and still passes the parser's line and column. The structured `raised` path still takes precedence.

Tests should pin down three things. A zero-byte file fails in `Open` with the empty-file message. A file declared in one encoding but holding a byte that encoding lacks produces a non-generic message. Plain malformed XML still yields the old message, or the structured error. Separately, the record reader should no longer write an empty attributes value, so that guard goes in alongside.